A data set whose files are mostly UTF-8 but hold one stray byte gets no clear answer today. Each file's encoding is guessed on its own, so one set can be read partly as UTF-8 and partly as Shift-JIS, and the user has no say in it. The wanted behaviour: a trial run reads the whole set in one encoding and stops, with a message, when the guess cannot hold. The run report should then let the user pick the data's encoding (decide from the files, Shift-JIS, or UTF-8). Picking one runs the trial again with that choice, and the report says the encoding was chosen by the user.

Today `FieldReader::OpenDataSet` reads a file, calls `LooksUtf8` on its bytes alone, and hands the result back through a `bool&`. The decision is made per file, so the report marks UTF-8 file by file. A UTF-8 set with one Latin-1 byte in MDT could have that file fall back to code page 932 while the others stay UTF-8. The user also has nothing to override that guess with.

I am moving the decision to the set: the reader receives the encoding instead of guessing it, and the report carries one encoding together with its basis, content-derived or user-chosen. For the window I am adding a combo box to `RunReportWindow` whose items follow the order of `DataEncoding`, so an index casts straight to the enum. `Form1::ReportButton_Click` connects `QComboBox::activated` rather than `currentIndexChanged`. That is because each time the report opens I call `setCurrentIndex` to sync the box with `app_.encoding`, and that sync must not start a new trial. In the handler I set `app_.encoding`, and I repeat the trial only if `lastReport.dryRun` is set, so a choice made after a real run just holds for the runs that follow.

The GUI test should pin the whole loop. It rewrites every section file of the sample as UTF-8 and appends a lone `\xE9` to MDT. The trial must then stop with exactly one message box. When the report opens, the box must start at index 0. The test then selects index 1 and emits `activated` by hand, because a programmatic `setCurrentIndex` does not emit it. After that, the state's encoding must be `kCp932` and the status must be the trial-finished text. The report must name Shift-JIS with the "（指定）" marker, and the output folder must not exist, since a trial writes nothing.